The Kipnet treadmill and the Olmo ergometer controllers always report themselves usable, even when the worker has ended on an error or the device does not answer. The operator is never told the equipment has failed. The controllers should say when they cannot be used, so the engine can warn the operator.

Right now TKipnetTreadmill::isOk() and TOlmoErgometer::isOk() simply return true. So when the treadmill goes silent, or the port fails and the worker stops, nothing upstream notices. The recorder is getting a check that calls isOk() on the equipment on each data block, so these answers have to mean something. For the treadmill I'll base it on the worker having failed: it stays true until the worker ends on an error, and false from then on. The ergometer is different. Its worker keeps retrying a missing port, so a "failed" flag doesn't fit; isOk() should follow whether it is answering. It starts false, turns true once replies come in, and goes false again if the ergometer falls silent.

In the Kipnet tests I'll pin down three things. The treadmill is ok right after apply(). It is not ok once the silent-treadmill worker has stopped. It is not ok after port failures end the worker. The existing check that apply() still takes requests after a failure should stay as it is. The Olmo test that asserted isOk() on a nonexistent port has to drop that assertion.